After a payment is sent from the operate window's order list, nothing tells the merchant how it went. The list is read again and the paid order is no longer picked. The window should show the outcome with the reference number, as the prep window does, and keep that order picked in its new state.

Today processPayment runs the ProcessPayment dialog and then calls dbgRefresh. When listLoaded finishes, the grid has been refilled and no current row points back at the order just handled. The merchant has to find it again to see its new status, and the gateway's answer is never shown. PrepPayment already has wording for each outcome in showOutcome. I will move that wording into a shared outcomeLine so both windows say the same thing. I will also add a bold, hidden label above the buttons that shows the line after the refresh. It is hidden again at the start of the next payment or status change.

For the selection, I remember order.reference before refreshing. When the load completes, I look for the row whose column 0 matches it, make that row current and scroll to it. The key is cleared whether or not the load failed, so a later plain refresh does not jump back to that order. If a filter means the order is no longer listed, nothing is picked. The test pays an order under Show All with an approving gateway and checks that the gateway got one request, the label text and that the label shows, that the same key is still selected with status 5, and the "Waiting for Auth" tooltip.